The command-line tool's backup writes only the folder's tables. The settings file beside the folder and the picture files that photos and backgrounds point to are left out. An archive made by the tool therefore restores data that names pictures the archive does not hold. Backup should carry the settings and every named picture once each, list any picture it cannot find, and let the user leave pictures out for a small archive. Restore should also refuse a folder that Pennantry has open on another computer, not only on this one.

RunBackup opens the folder for writing and checkpoints it. It then calls data::WriteBackupArchive with the directory and an empty settings path, so the archive holds tables and nothing else. The program's own BackUpDatabase is gaining pictures through PicturesToBackUp and a list of missing pictures, and SettingsFileBeside is added beside it. The tool should reuse those helpers so both paths build the same archive, and not gather the paths itself. I pass the settings file found beside the directory and the pictures from PicturesToBackUp. PicturesToBackUp merges photo paths with background paths and skips duplicates. With --no-pictures I pass an empty list. The flag must be registered on the backup command, and the usage text has to describe it. WriteBackupArchive now returns the missing paths. When that list is not empty, I print MissingPicturesText after the success line and still exit 0, since the tables are safely written.

RunRestore currently opens an existing folder read-only as its check that Pennantry is not using it. A read-only open takes no lease, though, so a Pennantry on another computer sharing a synced folder goes unnoticed. Before that open I call CheckLeaseForWriting, which refuses a lease held by another computer. The restore still waits for the folder lock first and finishes any interrupted swap, as before.

Tests should pin down several things. A backup should hold the settings file, and a picture named both by a photo and by a background should appear once. A missing picture should be listed in the output and left out of the archive. --no-pictures should produce an archive with no pictures. A restore onto a folder whose lease names another computer should fail with DataError and leave the folder unchanged.